When a slow consumer lets a message inbox fill up and then a batch arrives, the batch path should give way exactly as pushing the same messages one at a time would. That means the same messages kept, in the same order, and the same dropped count, whatever the write policy. That includes count-bounded drop-oldest, drop-on-fail, and a byte-bounded eviction policy. Batches larger than the room left, or larger than the whole bound, are the worrying case. Consumers and drop statistics must not depend on whether a producer happened to batch.

The inbox has two entry points, `Push` for one message and `PushBatch` for many. The policy tests I have so far mostly exercise single pushes. A batch arriving at an inbox that is already at its bound is exactly where a batch routine is tempted to take a shortcut. It might refuse the whole batch, keep its head instead of its tail, evict too much or too little, or count drops per batch rather than per message. Any of those would leave the inbox holding different messages, or reporting a different `Dropped()`, than the equivalent single pushes. I need to check `PushBatch` against each policy and make it apply the same per-message decision that `Push` makes.

The cleanest specification is equivalence rather than hand-computed expectations. I plan to run two inboxes with the same policy, feed one batches and the other the same messages singly, and require equal `size()` and `Dropped()` after every batch, and `size()` no more than the bound. I would also compare popped sequence numbers now and then, and everything left at the end, so ordering and which messages survived are pinned down too. Per-policy arithmetic would be brittle, especially for the byte-bound case, where the header overhead decides how many 40-byte-payload messages fit in `kBound * 40` bytes.

The edge cases come from the batch sizes. A batch of exactly the bound, a batch of one, odd mid-sized batches, batches of 40 and 100 that dwarf the bound, and a batch of `kBound + 1`. I want to repeat them over several rounds so the inbox starts full. I also want to interleave `PopBatch(0, 5)` after odd-sized batches, so the room left varies and partial fits happen. I use stale eviction with a zero age and `OneAtATime` drain so the byte bound is the only thing evicting. Each case and batch is traced so a failure names its policy and position.